Function curves look wrong next to data curves. A function curve is stroked as one long polyline through the DC, and with cairo's unsmoothed strokes neighbouring pixel columns of that one path smear into each other. The result is a blurry, uneven line. Data curves go through a pixel layer and come out crisp. Function curves should be drawn just as sharply. The pen still has to switch to the selected pen over a selected x range, and selected samples should still get their small ring. Otherwise the same plot draws two kinds of curve in visibly different quality.

Today wxPlotDrawerCurve::Draw samples the function once per pixel column. It clips each segment with ClipLineToRect and collects the pixel points in m_line. It calls DrawLines whenever the selection state flips, a segment is clipped out, or the path leaves the view. At each selection boundary it keeps the last point so the runs join. For selected points it draws a 5×5 ellipse inline while the current pen is selectedPen. The whole curve is therefore one long DC path per run. Under cairo without smoothing, adjacent columns of that path blend together, and that is the smear. Data curves avoid it by rasterising into a wxPlotPixelCanvas and blitting the result.

The fix is to route function curves through the same canvas, not to tune the DC pen or stroke the segments one at a time. Stroking per segment would still go through cairo, so it probably smears at the joins too, and it would be slow at one segment per column. The drawer gets a canvas member, which it resets to the area size from m_owner->GetAreaSize() on each draw. A small helper sets the canvas colour and width from a wxPen. Each surviving clipped segment then becomes a single m_canvas.Line call with the pen chosen per sample. That removes all the run bookkeeping: the flush lambda, the tail carry-over, and the first- and second-clip flushes. Segments that are wholly outside are simply skipped. Partly clipped ones still draw their clipped part.

The rings cannot go onto the canvas as they stand, because the canvas only draws lines. So I gather the ring centres in a vector, blit the canvas with DrawOnto, and then draw the rings on the DC with selectedPen and a transparent brush. As before, a ring goes only on a point whose endpoint was not clipped, which is the check against wxPLOTCLIP_SECOND. Drawing the rings after the blit keeps them on top of the line. The header swaps m_line for the canvas and the ring vector and includes the canvas header.

Edge cases to check: a curve with no visible segments should leave the canvas empty and draw no rings. A pen width above one has to be honoured by SetWidth. The pen colour must switch exactly at the selection edge. A test should render a plain sine and look for single-pixel-wide columns with no bleed into the columns next to them. It should also check that selected samples show rings drawn in the selected colour.